A day that is open and monitored is followed by a directory monitor that polls the folder every second. On large folders this tick costs steady CPU even when nothing changes. Local folders should instead be followed by change notification, with polling used only where a folder cannot be watched, such as a network file system, inotify limits being reached, or a watch that fails or ends. The "Polling Interval" setting must be kept and copied even when no monitor could be made. A setting of 0 should ask for change notification wherever the folder lies.

Today CreateMonitor makes "VYK.MonitorDirectory" with Deep 0, Flags 9 (file-name and size changes) and a one-second PollingInterval. startMonitor advises the sink, points the monitor at m_reader.GetFolder(), starts it and sets the reader to following. stopMonitor unadvises, stops the monitor, stops the file set's watch and clears following. Nothing in this path ever chooses anything other than the monitor's poll, so an idle monitored day always pays for a tick. The "Polling Interval" value lives only inside the monitor object. Load drops it when m_monitor is null, and CopyFrom copies it only when both objects have a monitor.

OnDirectoryContentsChanged has its own weakness. It tries m_openLock once with try_to_lock and quietly skips the scan when the lock is busy, so a change that arrives during an open can be lost. I want it to keep trying until the lock is free or the monitor is being stopped. It still must not block, because CloseAudio holds both locks while stopping waits for this worker thread.

This monitor logic is about to grow. It needs a choice of mode, a fallback, an inotify pre-check and the polling-interval setting. I'll move it, together with isOpticalDisc and its sys/vfs.h and statfs magic numbers, into a unit of its own next to the folder watch, and leave this file with construction and error reporting. The alternative the code suggests is to keep driving IMonitorDirectory and just lengthen the poll. That only lowers the cost and still scans a million-entry folder on every tick. Change notification costs nothing while the folder is quiet.

The polling interval becomes a member with SetPollingInterval and GetPollingInterval, so Load and CopyFrom can store it whether or not a monitor exists. Values outside 0 to 60 s are ignored, and the value takes effect at the next start. A setting of 0 means change notification everywhere, with a 1 s tick if that fails. tickSeconds gives the interval in force. chooseMonitorMode picks ChangeNotification for a local folder that the inotify probe says can be watched, and Polling otherwise. Optical discs and "Monitor CDs" still need a look in that choice. SetChangeNotification(false) forces polling. When a watch fails or ends, it reports through OnMonitorEvent, and fallBackToPolling switches to polling on the worker thread under m_modeMutex alone. It must do nothing if stop is in progress, or it would restart a monitor that CloseAudio is tearing down. GetMonitorMode reports Off when nothing is monitored.

Several edge cases need care. Watch and instance limits can run out between the probe and the real watch. A folder can be removed or unmounted while it is watched. A network mount looks local to inotify but never delivers events. A quick close can race the fallback. The header comment on locking has to describe the retry and m_modeMutex. The comment on CreateMonitor should stay accurate.

Tests should pin several things. Replacing the inotify calls through SetInotifyProbe to report a hit limit must lead to Polling. A local folder must lead to ChangeNotification. A watch that ends must fall back without deadlocking CloseAudio. "Polling Interval" must survive Load and CopyFrom with no monitor. New files must still raise LengthChanged, BreaksChanged and DataAvailable in both modes. The bench should compare idle CPU share, watched against polled in turn, aiming at no more than 0.05 % of a core at 1 000 000 files.